Building the library list from the MCU definition files holds every library name from every file in memory until the end, which is tens of thousands of strings when only a few dozen differ. Rescanning should gather the libraries file by file and keep only what it needs to produce the final distinct list. The result must stay exactly as it is today: same entries, same locale-based ordering, and the same order among names that the locale treats as equal. Callers that pass a ready-made list for de-duplication must keep working and get identical output.

Today scanDefinitionFiles reads each definition file into the reusable `libraries` list and appends it to a growing QStringList `collected`. At the end it hands the whole thing to distinctLibraries. That function maps each name to a form index through a small address-keyed cache (509 slots) backed by a QHash, ranks the distinct forms with platform::sortTexts and platform::compareText, then places every item by rank using a counting pass and calls dropExactRepeats. The expensive part is not the ranking but holding all the collected names up front when per item only a form index is ever used.

So I want to move the form lookup to collection time. I'll wrap the state (form hash, form list, per-item form indexes, recent-slot cache) in a class in an anonymous namespace, LibraryCollector, with add() taking one MCU's names and distinct() doing the ranking and placement unchanged. scanDefinitionFiles then calls add per file and distinct at the end, and distinctLibraries(QStringList) becomes a thin wrapper that adds its argument once, so existing callers and tests see the same behaviour. I prefer this to having scanDefinitionFiles de-duplicate exact strings per file and only then call distinctLibraries: that would change which occurrence represents a rank and could alter the order among locale-equal names, which the current comment treats as a deliberate choice.

The cache needs care. Its old justification was that the whole collection kept every name's data alive, so an address identified one text throughout. Once names are no longer kept, `libraries` is refilled per file and its strings can be freed, so a later different text could land at the same address with the same size and be wrongly matched to a stale form. The fix is for each slot to hold the QString itself rather than a raw pointer and size; while the slot keeps that data alive no other text can occupy the address. That costs at most 509 shared strings, which is fine. The size comparison stays, since a shared buffer could in principle be viewed at different lengths.

Memory after the change: per item only a qsizetype, plus the distinct forms and the hash. The final placement still builds a list as long as the item count, but its entries are implicitly shared copies of the forms, so that is cheap and short-lived before dropExactRepeats shrinks it. Ranking is untouched: forms sorted, consecutive forms that compare equal share a rank, and items within a rank keep collection order because the placement walks m_itemForms in order.

Edge cases: no files or empty files should give an empty list; rankStart then has one entry and the loops do nothing. Locale-equal but differing texts must still group under one rank in first-seen order, with exact repeats dropped. I need to check that ReadMcuLibraries overwrites `libraries` rather than appending across files, since the old code appended the whole list each time; the collector preserves whatever that behaviour is either way.

Tests should pin down that distinctLibraries returns the same output as before for lists with repeats, shared and unshared equal strings, and locale-equal variants in mixed order, and that scanDefinitionFiles over several files yields the same list as distinctLibraries of the concatenated per-file names. A case where freed strings are followed by a different text of the same length would be worth having to guard the cache, though forcing an address reuse deterministically is probably hard.